The fourth example, in which creatures use radar and beam senses to find food, selects by keeping the best instead of by crossover. Nothing counts its food servings either, so the build report cannot show its population at work. It should evolve by crossover and report its food servings like the others.

In the example builder, the fourth recipe, riconosci, uses Talbrino_Migliori as its law and sets no counted object. Bussola and visiva use Talbrino_Incrocio. Because riconosci counts nothing, the report gives only its creature count and cycles, with no servings figures. The report also handles a single counted object, so for visiva it shows Talbrino_Cibo but not Talbrino_Veleno. I am switching riconosci to Talbrino_Incrocio and having it count Talbrino_Cibo. I am also changing counted to a list so that visiva can report poison alongside food, each with its own before and after totals over the window.

This test keeps a table of senses, objects and the expected law for each example. The fourth row still expects the best-selection law, so it has to become crossover to match the builder. Otherwise the check that each example's population is at work will report a mismatch. The test should pin the law per example, and for example 4 that is now crossover.